The HTML viewer control shows local pages and follows their links, but it ignores a page's meta refresh tag. A page that says "refresh after 3 seconds and go to index.htm" just sits there, and the form gets no signal about it. Forms written for the original viewer expect a MetaRefresh event carrying the tag's content (for example "3; url=index.htm") so they can schedule the redirect themselves. The viewer should raise that event whenever it shows a local page with such a tag, and stay silent for pages without one.

Today the builder wires the QTextBrowser behind the viewer only for anchorClicked. Web links go to the caller as HotSpotClick, and local ones are resolved against the current source. Nothing looks at the page's head. QTextBrowser renders a subset of HTML and drops meta tags, so I cannot get the refresh value from the document it builds. I have to read the raw file.

The natural hook is sourceChanged. It fires both when LoadFile sets the source and when a link navigates, so one handler covers both paths. In it I skip non-local URLs, open the file, read at most the first 1 << 20 bytes as UTF-8, and scan it. The scan finds each meta tag with a case-insensitive regex. Within a tag it checks for http-equiv="refresh", with the quotes optional, and then pulls out the content value, single- or double-quoted. Attribute order varies and case is not fixed, so I match each attribute separately inside the tag rather than writing one pattern that assumes an order. A meta tag with name="refresh" must not count, and a content value without quotes is not picked up. I emit the "MetaRefresh" event with the raw content string only when it is non-empty. Parsing the delay and URL stays with the caller, which is how the original event behaves. The regexes are function-local statics so they are compiled once. The file needs the QRegularExpression include.

The test should give next.htm an uppercase META tag with the attributes in reverse order and single-quoted content, plus a decoy meta name="refresh". It should also register the OnChange listener before LoadFile so the index load is observed. After loading index.htm and following the link to next.htm, the refresh list should hold exactly "3; url=index.htm".